Counting hits for runs nobody watches, such as the statistics companion's batches of 50,000-needle runs, throws every needle one at a time through the same loop the window uses. That limits how many needles per second the batches reach. Unwatched counting should be much faster. It must still give exactly the same hit count and leave the random source in the same state afterwards.

Today throwNeedles loops once per needle. When the callback is OnlyCount, it calls throwOutcome, which still spends four draws per needle and computes a sine for the vertical end. Only a caller that sees each needle needs the whole Needle. A pure count can be done in bulk over blocks of draws, and other work probably provides a countHits(random, count) in hit_counter.h for that. I take the bulk path only when both conditions hold: nobody sees the needles (OnlyCount), and the source is exactly UniformRandomSource. Scripted test sources and any other Random still go through the plain loop, because a bulk counter can only be expected to understand the concrete generator. The existing loop stays as the else branch, and both branches are compile-time.

The contract that matters is equality. The count must be identical and the source state after must be identical, so later draws line up. Tests should compare countHits against throwNeedles with a no-op callback across seeds and counts. They need to cover 0, small odd counts, values just around block sizes like 511 and 513, and 50,000, and they should compare the next draw afterwards. Floors near whole units and lines need a check too, since a vectorized sine's last bits could move one.